With "Rates per line" on, each line item's VAT cell lets me pick a rate, category and unit. There is no way to enter the exemption reason that categories such as E, AE, K, G and O require. A reason only survives if it was already loaded. Each such line should offer an editable reason field, hidden for categories that need none.

Today LineVatFields keeps the exemption reason in a plain QString, exemption_reason_. set() fills it and value() hands it back unchanged, so the reason round-trips but can never be typed or changed in the per-line cell. I plan to replace it with a QLineEdit next to the unit combo. It is hidden by default and shown whenever the category combo switches to a category that is_exempt_category accepts. In set() it is shown for such a category, and also whenever a non-empty reason is already stored, so existing data is never hidden. value() will trim the text. Edits go through the same filling_-guarded on_change path as the other fields. The field also needs an accessible name per line, an accessor, and a place in InvoicePage's focus chain after the unit.

The test should check four things. The reason field starts hidden. It appears for category E and carries the name "Exemption reason, line 2". Typed text reaches workspace()->vat(). Once cleared, it hides again when the category goes back to the first entry.